Under Wine, pressing Escape at the program's prompts yields no key code. Wine's console reports the Escape key without its character, while Windows reports 27. Escape should count as Escape on Wine as well, so that prompts react to it as they do on Windows.

CodesOfKeyEvent turns a KEY_EVENT_RECORD into codes. When the record carries a character, it returns that character, or kOtherCharacter for anything at or above 0x80, or the Alt codes when Alt without AltGr is held. Without a character, it checks the virtual key code against VK_F1 through VK_F12 and the other special keys. Windows delivers Escape with character 27, so it goes through the character path. Wine delivers VK_ESCAPE with a zero character, and that falls through every later check.

The fix maps VK_ESCAPE to 0x1B, but only after the character checks fail. That way Windows behaves exactly as it does now. Putting the check before the character path would also work, but it could override an Alt+Escape combination that the character path produces. A test should feed VK_ESCAPE with a zero character and expect a single code of 27. It should also feed VK_ESCAPE with character 27 and get the same result.